The benchmark program's shared Sides object is a function-local static, so it is destroyed during static teardown after main returns. By then its window or graphics context may already be gone, which makes exit fail. The object needs to be destroyed before the program exits.

Right now TheSides() holds a function-local static Sides that is built on first call and torn down only during static destruction, after main returns. Going by the intent, the object owns a window, and that window has to go while the application it depends on still exists. Static teardown order across translation units isn't something I control, so the destructor may run after whatever it relies on is gone.

I'll keep the lazy build-on-first-use behaviour, since the first benchmark is what creates it. The storage moves to a file-scope unique_ptr, and main resets it right after benchmark::Shutdown(). I could have reset it at the end of each benchmark, but rebuilding the window every time would change what gets measured. If no benchmark runs, the pointer stays null and the reset does nothing. A test should check that the program exits cleanly both after benchmarks run and when they are filtered out.